When a create run cannot tell whether the program's structure was saved, because the server did not confirm the write and checking failed, the error tells the user to click „Test” to see the state of the database. The button the user actually needs is „Połącz”, so the advice points at a control they cannot find. Other messages in the same create and update flow give the same wrong advice. The messages should name „Połącz” and say that its connection test will show the database state, so a user facing an uncertain result knows what to do next.

In `RunCreate`, when `lostCommit == Outcome::Unknown` the lead text says the save could not be confirmed and asks the user to click „Test” in a moment. That wording names a button the dialog does not offer. The user needs „Połącz”, whose connection test reports what the database holds. I will change the sentence to say „Połącz” and add that the connection test shows the database state, so the click and its result are both clear. I will leave the other branches alone. The MySQL drop-failure path and the "nothing created" lead, which tells the user to run „Utwórz” again, already name the right action.

The same advice appears in other places. `StructureBusyText` in the structure-lock code and the `versionWritten` lead in `StructureGuard::Lead` both tell the user to click „Test”. They need the same correction, or the dialog will give conflicting instructions depending on which path failed. Because these are `_()` msgids, the translation catalogs will probably need refreshing for the changed strings. That still needs a look.

While I edit this file I will run the formatter over it. That sorts `work_files.h` after `private_file.h`, joins the `Send(DbWorkerProgressEnd, FailureOf(...), DbWorkerError)` call onto fewer lines, and moves the long `_()` literals onto their own line after `lead =`. None of this changes behaviour. Splitting and rejoining adjacent literals leaves the strings' text the same, so only the reworded sentence changes any msgid.

A test should check that the unknown-commit failure text, and the busy-lock text, name „Połącz” and no longer mention „Test”. Checking the text is probably easiest through `StructureBusyText` directly.